In the progress window, tabbing from the games table into the exercises table says nothing about which exercise is selected. The games table already announces its chosen game. A screen-reader user should hear the chosen exercise as soon as focus enters the exercises table.

Right now the exercises table's currentCellChanged handler only calls showExercise(row). Nothing about the selected row is exposed when the table itself takes focus, so Tab lands on it silently. A screen reader reads a widget's accessible description on focus. The simplest fix is to keep that description in step with the current row rather than try to speak on focus events myself. In the same handler I set the description to a translated "Επιλεγμένη άσκηση %1" filled with spokenRow(exercisesTable, row) and passed through speech().forTheEar, the way the other spoken text is built. When row is negative, which happens when the table is cleared or has no current cell, I set an empty description so a stale exercise is never read.

The test in TestHistory::window pins this down. After moving down in gamesTable to the game with a single exercise, exercisesTable->accessibleDescription() must equal the exact Greek sentence for exercise 1: level 1.50, solved, 30 seconds, 8 of 8 targets, 8 presses. That is checked before the existing chosen() comparison.